Typing in the exercise view gets much slower as the target text grows. Each keystroke on a long text, around 32 000 characters, costs roughly ten times what it costs on a short one. Keystroke cost should stay flat regardless of text length, so long exercises feel as responsive as short ones.

Today RichTextView derives from QTextEdit. Each key recolours a few characters through per-character formats. The view is read-only, has no interaction flags and does not wrap. Its contentsChange hook only drops the cache when the removed and added counts differ. The cost comes from QTextEdit's rich document layout, which walks every following line after a format change. So a keystroke costs time proportional to the text that follows it. Optimising our own recolouring code would not help, because the time is spent in the layout itself. QPlainTextEdit also keeps per-character formats, but it re-lays only the lines a change touches. Switching the base class therefore keeps the model and removes the linear walk.

The constructor has to change. QPlainTextEdit has no setAcceptRichText, so that call goes, and NoWrap is taken from QPlainTextEdit. The header needs the new include and base class, plus a comment explaining why. Other uses of QTextEdit-only API in the class or its callers still need a look. The typing benchmark should run to DB_ENDE on a long text. It should handle the ENDE and DB_ENDE prompts and allow more keys than the current 5000 cap.